The serial, config-file and RTF code each report success or failure their own way. Port calls return a `PortStatus` with `ok` and `description`. A send result has `done()`, `outcome` and `description`. Line-settings parsing returns a struct with `ok`, `reason` and `settings`. Config loading has `ok` and `message`. The RTF reader has `ok` and a `QString` reason. Every caller and test has to remember which spelling goes with which. I want one consistent way to say "this worked, here is the value" or "this failed, here is why" across these modules, with the tests written against it.

Today this test's `Recorder` fakes both `SerialPort` and `SendObserver`. Every port method except `isOpen` returns a `PortStatus`. `step` logs the step name and returns `PortStatus::failure(name + " refused by the layer")` when that step is told to fail, and `PortStatus::success()` otherwise. `open()` reads `status.ok` to decide whether the port counts as open. The send tests then check `result.done()`, `result.outcome` and `result.description`. The other modules each use their own variant of the same idea, so readers and tests have to switch between `ok`, `done()`, `reason`, `message` and `description`.

The cause is that no shared result type exists. Each module invented its own small struct, and the field names drifted apart. I am replacing them all with a single `Result<T>`. It converts to bool for success, gives access to the value through `*`, `->` and `value()`, and gives the failure through `error().reason`, which is a `std::string`. There is also a free `failure(...)` helper that builds the error side. `Result<>` with no value takes the place of `PortStatus`. In the same style, parsing returns `Result<LineSettings>` and config writing returns `Result<std::string>`. I prefer this to just renaming fields so they match, because the bool conversion and value access make call sites shorter. It also means any new module gets the pattern without writing another struct.

`SendResult` and `LoadResult` carry more than success plus a reason: the send outcome (Done, Failed, NotOpened) and whether the calculator inputs were applied. To keep those readable, I add free helpers `outcomeOf`, `reasonOf` and `calculatorApplied`, so tests no longer reach into fields. `reasonOf` has to make sense for a successful result too, because some tests stream it unconditionally. It probably yields an empty string in that case.

There is one edge case to handle in the tests. Calling `error()` on a success is probably not valid. So wherever a test reads `error().reason` right after a failure check, that check becomes `ASSERT_FALSE` instead of `EXPECT_FALSE`, and the test stops there rather than reading an error that does not exist. Streaming `error().reason` after `ASSERT_TRUE(result)` is fine, because gtest only evaluates the message when the assertion fails. The random-bytes RTF test relies on `||` short-circuiting in `result || !result.error().reason.empty()`, so `error()` is only read on failure. In `open()`, the check becomes `status && !stayShut`.

These tests should still pin down the same behaviour as before. The steps run in the same order. The exact wire bytes are written. When a step fails, the send is reported as `Failed` with a non-empty reason, and the port is left closed. A port that stays shut gives `NotOpened`, shows no dialog, writes nothing, and `open` is the last logged step. The production interfaces, `sendConfig`, `QtSerialPort`, the cfg reader and writer, and `readRtf` all move to the new type together.